When the serial port list cannot be read, the error the user sees ("Error get com port list") is always in English, even when the rest of the program is shown in another language. This message should be translatable like the program's other user-facing text.

In ListComPorts, opendir on the sysClassTty directory can fail. When it does, the code throws EIntError with a fixed English literal, so translators never get to see the message. Elsewhere in the port layer, the timeout failures in RestoreNormalTimeouts are being moved to pass through Tr with the "Port" context, and this message should follow the same path. The fix is to include text/translate.h and wrap the literal in Tr with a context. I am using "Ports" because the message is about the list of ports, though I still need to check whether the translation files expect "Port" instead.

The English source string stays exactly the same, so when no translation exists the user still gets the same text. EIntError's type and the point where it is thrown do not change. The translation catalogue probably needs a new entry under that context. A test could make opendir fail on a directory that does not exist and check that the thrown message equals the Tr result for that context and string.